The main window still uses terse names carried over from an older form design: members like UThread and timer, methods like FormCreate, FormClose, timerOnTimer and loadconfig, and object names like "timer" and "ti". These are hard to read. Rename them to descriptive names throughout, so tests and future maintainers can tell what each control and step does.

This test file does not build its window from controls(), since that helper wants every control to exist. Instead it reaches two things directly. timerOf looks up a QTimer named "timer", and trayIconOf looks up a QSystemTrayIcon named "ti". The held-refresh test also closes the window through MainWindow::FormClose. The window code is moving to descriptive names. The timer becomes tickTimer_ with the object name "tickTimer", and FormCreate becomes awaitSettings. The MainControls struct in the test harness switches to names like trayIcon and tickTimer. So this file has to follow, or findChild returns null and timerOf dereferences a null pointer.

I'll change the lookups to "tickTimer" and "trayIcon". I still need to check that the tray icon really carries the "trayIcon" object name; it is probably set in the window chrome code. FormClose becomes closeAndSave. That method still returns a bool here, because the test asserts it returns true. The test itself stays the same in substance. A refresh start that is held past the close must leave worker() null once it runs.